Several methods whose every number stands for a value on its own still test combinations one at a time through a virtual call. Their prepared filters each rebuild the same per-byte check. I want one shared prepared test: a combination matches when any of its five bytes is among the selected values. That keeps those methods fast and consistent.

The prepared-filter header already offers makeCombFilter and makeSerialCombFilter for wrapping a functor, and a 128-bit mask for sets of main numbers. It has nothing for the common case where the selection is just a set of byte values and a combination matches if any of its five numbers is in it. Elsewhere, selectedK1Table only builds a table for part 1, so I am generalizing it to selectedKTable with a part argument and keeping the old name as a wrapper. A 256-entry uint8_t array indexed by each c.n[i] covers every byte value with no bounds check. I capture it by value so the filter owns its copy after the pass is prepared. I OR the five lookups and compare once against zero, with no branching per byte. I go through makeCombFilter, not the serial variant, since the test has no order dependence.

On testing, the agreement helpers are being split so selections can come from the draw window too (windowValues). That way, filters built on this table can be checked against the per-combination test on realistic selections, including next values and gaps. A test should pin down that a value flagged in any single position matches, and that an all-zero table matches nothing. Which methods switch over to this still needs a look.